Writing cached message bodies to disk is slow, because every atomic write fsyncs both the file and its directory. Bodies are only copies of server data and can be fetched again after a power cut. The cache should skip that cost and still never expose partly written files to readers. Other saves must stay power-loss durable.

Right now writeFileAtomically always calls fsync on the temporary file before the rename, and afterwards calls syncDirectoryOf on the target's directory. That is correct for things like the compose queue, which must survive a power loss. The body cache's writeAll calls the same function once per body, though, so it pays two syncs per cached body. A lost body just gets fetched again. I'll add a durability parameter, a small enum with Synced and ProcessSafe, defaulting to Synced. Every existing caller and test keeps its current behaviour, and only the body cache opts out. An enum reads more clearly at the call site than a bare bool would.

In the implementation, the fsync and the directory sync run only when the mode is Synced. The write, rename, retry-after-delete and temp-file cleanup don't change, so readers still never see partial files. Tests should check that ProcessSafe still replaces the content and leaves no temporary file behind. The existing tests already cover the default.